Dialog panels install their own global accessibility factory the first time one is built, purely to report a custom role. The role is stored on the panel and handed over only when the panel's accessible interface is created, so a role set later through setHeard may never reach screen readers. Dialogs should always report their current role, defaulting to Dialog, through the same role mechanism other widgets can use.

Today the DialogPanel constructor installs dialogAccessible as a QAccessible factory through a static-once lambda. That factory wraps any DialogPanel in a QAccessibleWidget built with panel->accessibleRole(), which reads role_, defaulting to QAccessible::Dialog. For the role, setHeard then only overwrites role_. The comment about being told before anything asks for the interface shows how fragile this is. The role is copied once, when the interface is built. If a screen reader or anything else queries the panel before setHeard runs, the interface probably keeps the old role. Each widget that wants a custom role would also need its own global factory.

I want DialogPanel to use the shared helper in common/widget/accessible_role.h instead. The constructor calls it with QAccessible::Dialog, and setHeard calls it with the requested role. Then the factory, role_ and the public accessibleRole() getter can all go from the class. Any caller of accessibleRole() elsewhere still needs a look, and so does how the helper deals with an interface that already exists. Subclasses such as TextEditingDialog still get Dialog from the base constructor. A test should create a panel and check that its accessible interface reports Dialog. It should then call setHeard with another role after the interface has already been queried and confirm the new role is reported, along with the spoken name with newlines turned into spaces.